The tests have several copies of the same process and working-directory plumbing. The CLI tests that start writers in the background have their own posix_spawn setup and their own EINTR-retrying waitpid loop, even though the shared test support already spawns children for run_process. Other test files have their own ways of switching the working directory. I want the CLI tests to start and reap background writers through the shared support, so there is only one spawning path to maintain. The concurrent-writer and killed-writer tests should keep the same meaning. The background writers' output should be discarded as it is today.

Right now `start` in the CLI tests builds its own `posix_spawn_file_actions_t`. It opens /dev/null as stdout, changes into `cwd` with `posix_spawn_file_actions_addchdir_np`, and passes an environment of only `PATH=/usr/bin:/bin` and `SORVANE_SCRIPT_OUTPUT`. It checks the spawn result with `EXPECT_EQ` and returns the pid, which may be -1. Stdin and stderr are inherited from the test runner. Next to it is a local `wait_for` that loops on `waitpid` while it fails with EINTR. The shared `run_process` does almost the same spawning and waiting, but it is welded to capturing output into a temp dir and blocking until exit. That is why the CLI tests could not reuse it for 32 concurrent writers or for a writer they kill mid-run.

So I split `run_process` in two. One shared function spawns with caller-chosen stdout and stderr paths and returns the pid. A shared `wait_for` reaps the child and returns the raw wait status. `run_process` becomes those two calls plus reading the capture files. `start` then shrinks to one call that passes the binary, the two environment strings, the cwd, and "/dev/null" for both outputs. The local `wait_for` goes away in favour of the shared one. I prefer this to giving `run_process` an async flag, because the result type only makes sense for a finished process.

A few behaviours shift and I accept them. Stderr from the writers is now discarded rather than interleaved into the test log. Stdin now comes from /dev/null through the shared `value_or` default. A failed spawn throws a `runtime_error` instead of recording an expectation failure and handing back -1, which is better than later calling `kill` on -1. I still need to check that the shared spawner honours the options' cwd the way `addchdir_np` did here. While I'm in the shared header, I'll also move the writer tests' `in_directory` there as a non-template taking `std::function`. The parser test can then stop restoring the directory from `$PWD`, which may not match the real working directory. The `<spawn.h>` include here becomes unneeded.

No new test is needed. The existing `ConcurrentWritersAllSucceed` and `KilledWriterNeverLeavesAPartialDestination` must still pass unchanged, and so must every test that goes through `run_process`, since that function now rides on the split pieces.